The session's outgoing queue is a hand-linked list of raw pointers. Every caller has to reassign the head after each add, and the list has to be freed by hand. We want a queue that owns its entries, so callers can append, check emptiness and sort it without threading pointers through every call.

Today `spool::queue_add_entry` takes the head pointer and returns a new one, so every caller writes `s.queue = queue_add_entry(s.queue, ...)`. The filebox scanners (`scan_filebox_dir`, `scan_boxes_of`, `scan_node_fileboxes`) pass the list through and return it on every path, the early returns included. `queue_sort` relinks `next`/`prev` and has a special `QUEUE_FLAVOUR_MODE` marker pointer. Tests check emptiness with `s.queue == nullptr` and free the list with `queue_free`. All of this invites forgotten reassignments and leaks. Other approaches are possible, but I'd rather give the queue value semantics: `s.queue` becomes a container of entries, and the functions take it, or a `scan_sink`, by reference and return nothing.

This flow-sending fixture then only needs two changes. `queue` drops the reassignment, and the loop guard in `announced` checks `!s.queue.empty()` rather than pointer truthiness. The selection loop must still stop once the queue is empty and no flo file is open. The sort test should still pin the order, and it should show that an empty queue stays empty after sorting.